The reader's views, meaning the page cell, the embedding view and the controller, assume they run only on the main thread, but nothing enforces this. A host that calls a setter such as setInitialPage, setTapDelay or setupWithPages from a background thread does not fail. It races the view hierarchy, and the resulting corruption surfaces later, far from the faulty call and hard to reproduce. In debug builds, each such entry point should stop at once when called off the main thread, with a message naming the entry point that was misused. Release behaviour should stay as it is.

At present the page cell mutates its state with no check on the thread. That state includes its placeholder views, the enrichment views added in addEnrichmentsToPdf, the m_reportedVisibleAreas buffer filled by gatherVisiblePagesAreas and drained by reportVisibleAreas, and the scroll view zoom changed in didDoubleTap. The same goes for the embedding view's setters, which store values and forward them to m_controller, and for its embed and detachController paths. All of it relies on UIKit-style single-thread discipline. A call from the wrong thread silently races layoutSubviews or the gesture callbacks.

The fix is a main-thread assertion at the top of every public or callback entry point. For the cell, these are setupWithPages, layoutSubviews, scrollViewDidZoom, scrollViewDidScroll, didDoubleTap, onPdfTapped, gatherVisiblePagesAreas, reportVisibleAreas and addEnrichmentsToPdf. The view's setters and lifecycle hooks get the same treatment. I'm using the NV_ASSERT_MAIN_THREAD macro from platform/core/ThreadCheck.h. The test expects the death message "<entry> called off the main thread", so the macro probably takes the function name from the compiler. I still need to confirm the header produces exactly that text and compiles to nothing under NDEBUG. The test is wrapped in #ifndef NDEBUG, which suggests the check exists only in debug builds.

I considered two alternatives. One is to hop onto the main queue with something from platform/core/Queue.h. The other is to make the state lock-protected. Both are wrong here. Silently re-dispatching a setter reorders it against the caller's other calls. Locking a view hierarchy is pointless because the underlying platform views are main-thread-only anyway. A hard stop in debug is the honest contract: the caller's bug gets fixed at its source.

Some edge cases need care. Internal helpers such as gatherVisiblePagesAreas are reached from scrollViewDidScroll and scrollViewDidZoom, so they assert twice. That is harmless and catches any direct off-thread call. reportVisibleAreas may be scheduled through a queue in setupReportingVisibleAreas. If that queue is not the main queue, the new assertion would fire in normal use, so I have to check that the timer or dispatch targets main. The same applies to any deferred placement of overlays after a tiled draw. If it calls addEnrichmentsToPdf, it must already post back to main. The new test, in which a stale page view's first draw places no overlays after a later setup, exercises that path and the asserts must not trip. While I'm in this file I'll also move the PageGrouping include into sorted order with the others.

Other files need the same treatment. The NVView setters, plus layoutSubviews, embed, loadConfiguration, didMoveToSuperview and detachController, get the same assertion. The controller's setters need it too, since the test uses setTapDelay on NVRavorezIvidadViewController.

The tests should pin down the following. A death test running in threadsafe style creates each object on the main thread, then calls setInitialPage, setTapDelay and setupWithPages from a std::thread, and expects the named message for each. Building each object on main matters: the death must come from the entry point itself, not from construction. Existing behaviour tests should keep passing unchanged, which shows that the normal main-thread paths never trip the check. The new behaviour tests should pass as well: the gesture test where areas are measured during a drag or pinch and reported once afterwards, and the ordering test where a forwarded publication arrives before the initial page.